The job options already carry a thread count for the arithmetic, but a run does nothing with it: every run is effectively single-threaded. When more than one thread is asked for, the run should actually spread its arithmetic over that many threads. It should say so in its log, let the host see the thread count in use, and keep its records apart from classic single-thread results. A thread that cannot be started should be reported as an allocation failure. Hosts need a way to name or pin each worker, and tests need a way to make a thread fail to start.

Today runSteps allocates the working set slot by slot. On any failure it releases everything, resets the buttons, shows "Allocation Failure!" and returns kJobAllocationFailure, all inline. JobOptions::threads exists but only as "1 is the classic run", and the count never reaches the arithmetic. I want a WorkPool created right after the working set whenever the effective thread count is above 1. I clamp anything below 2 to 1, store it in a threads_ member and expose it through a threads() accessor so the host's status display can show it.

Starting a thread can fail with std::system_error, and making the pool can fail with std::bad_alloc. I treat both like memory that cannot be had. That means the inline failure path has to be shared, so I move it into an allocationFailure() helper. The working set must then be released exactly once whichever way it fails.

Two seams go into JobOptions. onWorkerStart (a WorkPool::WorkerStart) runs first on each worker with index 1 .. threads-1, and it must not throw. makePool lets a test build the pool itself, or throw system_error, instead of calling the WorkPool constructor. An ActivePoolScope then installs the pool for this thread's arithmetic. With no pool, the steps run in order as before.

The log gains a "use %d threads" line only when threads_ > 1, and the blank line still ends the plan. The classic log must stay byte-identical. updateRecord now takes threads_, so a multi-threaded time is kept apart from single-thread records. That needs a matching change wherever records are stored, which I still have to check. Tests should cover: the allocation-failure message and return code when makePool throws; onWorkerStart being called with indices 1..threads-1; threads <= 0 behaving like 1 with no pool and no extra log line; and multi-threaded results matching classic ones bit for bit.